The code that checks where a book keeps its main movie uses a small local helper whose only job is to return an archive entry's full name. It adds a layer that a reader has to look up and hides nothing. The lookup should read the entry names directly, and the messages and matching must stay exactly as they are now.

In MovieProblem I walk the archive entries from UnZipPrj->EntryAt(i). I look for an exact match against MainMovieEntry and otherwise remember the first case-folded match, found by comparing against wanted. The name of each entry comes from entryName, a helper in the anonymous namespace that only calls entry.FullName() and returns the result. It is used twice: once in the loop and once when I build the message for a folded match, where backslashes become forward slashes before the text is put next to MainMovieShown. The wrapper has no behaviour of its own, so it costs a jump for the reader and gains nothing.

My plan is to call FullName() on the pointer in both places and delete the helper. The helper returned a std::string copy. I keep the loop's name as a const std::string and keep stored as a non-const std::string, because std::replace changes stored in place. That way the conversion and the copy stay the same. Nothing else uses entryName, so no other code needs to change. The existing checks on the exact-name and wrong-case messages should still pass without any edits, and that is the thing to confirm.